Opening the cable journal preview on a large project is slow. Before anything shows, the project is walked twice, once to count the journal's rows and once more when the journal is taken for painting. Then every page of the journal is drawn into the preview picture, even though a user usually looks at only one or two pages. I want the preview to open quickly on journals of many pages. Every page must look exactly as it does today, whether shown, scrolled to, zoomed, printed or written out, because users compare these documents page by page.

Right now `PreviewJournal` counts the rows by building a `JournalLayout` of the project and asking it for `Rows()`. Then it throws that layout away. `PreviewCableJournal` goes on to `PreviewPaintedPages`, which calls `painter->Take(request)`, and `CableJournalPages::Take` builds the same `JournalLayout` from the project a second time. After that, the drawing lambda loops over all `count` pages. For each one it copies every band of `TablePageBands` out of the document, draws the gap above each page after the first, and writes "Лист № n" when there is more than one page. So opening the preview costs two walks of the project plus drawing every page.

For the double walk, I'll let the painter lay the journal out once and keep it. `CableJournalPages` gets `LayOut(project, kind)`, which returns the row count and holds the layout. `Take` uses the held layout only if it matches the same project, kind and number. Otherwise it lays the journal out again, as it does now. This beats passing the layout along through `PreviewCableJournal`, because `Take` keeps its `PagePainter` signature and other callers don't change. The held layout has to be dropped whatever happens. I'll call `ForgetLayout` when `PreviewCableJournal` throws, and also after it returns normally, because a different painter may have taken the journal and left the layout untaken. The walk itself can also read fewer fields when it only counts lines; that belongs to the layout code.

For the drawing, I'll draw the first page at once and hand the rest to the picture as deferred parts. Each part covers up to 16 pages, and a part is painted the first time something reads its rectangle. I'm not making one part per page, because each part has bookkeeping. I'm not making one part for everything either, because reading the last page would then paint all of them. The document must outlive the lambda, so the document and the blank fallback bitmap move into a shared `PagesSource` that every part holds. All the parts share one `PictureRecord` store. Factoring the page loop into `DrawPages` lets the immediate path and the deferred path paint exactly the same operations.

There are some edge cases. A part's rectangle has to cover everything it paints. `DrawPageGap` strokes a pen centred on the page boundary, so I'll extend the top and bottom by `kGapPenWidth`. The declared `PartSize` has to bound the part's operations, copies and text bytes, so I'll count them per page: the band copies, one gap op after page 1, and one text op with its byte length when there are several pages. The part starts from the canvas's current pen, brush, font and pen position. After each part is appended, I'll move the canvas to the state the drawing would have left it in, so later drawing and later parts start the same as with eager drawing. That means putting a default `TPen` back after a gap, and putting the pen position just past the last page number. If `AppendPart` refuses, probably because the picture keeps its pixels, I'll draw that range at once.

The painter code I'm touching is `CableJournalPages`. It needs a constructor and destructor defined out of line, because the held layout is a forward-declared `LaidOut` inside a `unique_ptr`. Its header needs a forward declaration of `TGrsed`.

The test needs a journal of many pages. One switchboard with one panel of 1,300 lines gives 1,302 rows and 40 pages, with page 40 partly filled, so several parts and a short last part are exercised. I'll preview it once on a picture forced to keep pixels, which lays everything out at once, and once with deferred parts. Both should report 40 pages and give identical pixels. I'll read them whole, as strips taken from the last page upward so later parts are painted before earlier ones, and at the reduced zoom too.